Tests built on the snap array lab fixture can only see a job's final state. Once a failover or undo run finishes, the orchestrator is already gone, so a test cannot check how each machine's record ended. This matters for things like counting succeeded, failed and skipped machines after a killed run. Tests need to read the last run's per-machine records, ordered by replication id, and look one up by id.

Today RunJob creates the orchestrator with IDROrchestrator::CreateObject, initializes and runs it, then calls DeleteObject before returning the state. The machine records live in the orchestrator, so they vanish with it. I'll keep the orchestrator as a member in a unique_ptr whose deleter calls IDROrchestrator::DeleteObject, since a plain delete is probably not how these objects must be freed. It lives until the next RunJob resets it, before starting a new job, or until TearDown. TearDown has to reset it before m_jm, because it was initialized with m_jm. Machines() dynamic_casts the orchestrator to CDRBase and returns an empty list if that fails. It walks the infos through CDRBaseTestPeer, keeps the ones that are CDRInfo and sorts them by GetReplId. Machine(id) finds a record by id and adds a test failure if there is none. The header needs engine/DRInfo.h.

Sorting gives tests a stable order no matter how the orchestrator stores its records. Keeping only the last run fits a fail over then undo sequence. A test should kill a run, then check each machine's record and the counts. It should also check that a second RunJob replaces the first run's records.